In the Open dialog, lesson files appear only by file name, and a file name tells a learner little about which lesson it is. The dialog should show each lesson's title, the same one the start page uses, so learners can find the lesson they want.

Right now CHTML5Doc::OnFileOpen fills a file dialog request with the program directory, the open filter and the lesson suffix, then hands it to RunFileDialog. Nothing in the request tells the dialog what a file contains. The start page already reads lesson titles, and the helpers for that are LessonTitle and HasLessonExtension from tutorial/startpage.h. So I'll reuse them rather than parse lesson files a second way. The title the dialog shows should match the start page exactly.

I'll give the request a describe callback that maps a path to a label. It has to hold up on any file the filter lets through. If the path lacks the lesson extension, or the title comes back empty, it returns an empty string, and I'm assuming the dialog then falls back to the plain name. Otherwise it formats the new OpenDialogLesson string with the title. RunFileDialog probably needs a look to confirm it calls describe and handles an empty result. A test should check that the callback labels a lesson file, returns empty for a non-lesson file, and returns empty for a lesson with no title.